Several places that catch database errors show only a fixed message box, such as the busy, transfer, delete or connect-failed messages, and then drop the exception. The technical cause, meaning the engine text and the SQLite code, is never recorded anywhere. This makes failures impossible to diagnose afterwards. The cause should be logged, while the user-facing text stays as it is.

Today errorText is the only way to turn a caught exception into text. For a StoreError it pairs userText(code) with a detail string. That detail is the message plus " (SQLite n)" when engineCode is nonzero. For any other exception it returns e.what() as the user text with an empty detail. The callers that show their own fixed message, such as CompactDB's busy path, BtnDelClick, moveArticleTo, Button3Click and OpenDb, have no way to get just the technical cause. They also do not want the paired user text, so the cause is lost.

I'll pull the detail-building out into errorCause and have errorText call it. That way the format exists once, and errorText's output is unchanged. Like errorText, errorCause also has to handle non-StoreError exceptions, because OpenDb and cxTabControl1Change catch std::exception. For those it returns e.what(). The callers then pass it to platform::logCause, and I still need to check that this helper exists in ErrorReport. A test should pin down that errorCause gives the message with " (SQLite n)" only for a nonzero engine code, gives e.what() otherwise, and that errorText's pair is unchanged.